Today a Get reads and decodes a file's stored bytes with no regard for how much reply data is already in flight. Many large Gets at once, or one client firing many, can pile decoded replies into memory and disk without bound. Reads for replies should respect the reply budgets, and those budgets should be shared per client address. When no room is available, a Get should wait a bounded time while the client stays connected. If room still does not come, it should fail with a clear internal error telling the client to try again later, and never return "no data".

At present processhandle::Get checks auth, handles an empty path, and calls sys::GetData(path). It then turns a failed read into an error and never into empty data. Nothing ties the decode to a budget, so reply memory and spill disk grow with however many Gets are running. The store side now has a refused status (Status::Refused, "an answer found no room in its budgets; nothing was decoded"). So the read path can report that it placed nothing, and the handler can decide what to do about it.

I want a small helper in the handler, readForReply. It builds a sys::DecodeTarget from the peer address and the shared rpcAnswerMemory and answerDisk budgets, then calls sys::GetDataTo. If the target is not marked refused, it hands back the outcome as is, including any read error, so Get's existing error mapping stays. If it is refused, it sleeps 20 ms and retries until ctx.Done() or until kReplyRoomWait (30 seconds) has passed. After that it returns a thrift error saying the memory of replies in flight is used up. I am choosing to poll over a wait/notify scheme on the budgets. It keeps the budget code ignorant of waiters. The cost is a little latency, which is acceptable at this granularity. Failing at once on refusal would push retry storms onto clients, and waiting forever would hold handler threads for clients that already left, so a bounded, disconnect-aware wait sits between the two. I need to check that the refusal flag, not read.err, is the signal, so that a refusal is never surfaced as a read failure.

Tests should pin down four cases. A read with room behaves exactly as before. A refused read is retried and succeeds once room frees up. A disconnected context stops waiting promptly with the internal error. A persistent refusal ends in that error after the deadline and not in empty data.